The file-send progress window shows all of its text in German only, whatever language the user runs. That covers the title, the labels for the file and byte count, the "remaining time is being determined" note, the hold messages when CTS is off or XOFF arrives, the text for a lost device, and the Close button. None of it can be translated. The window should take part in the application's translations like the rest of the UI, so non-German users see it in their language. Translators also need context for the terse hold messages and the byte-count placeholder.

Right now FileSendWindow builds every visible string with QStringLiteral. That includes the title and role texts passed to ProgressWindow, the rate label and its accessible description, the lost-device text and the Close button text and accessible name. An anonymous namespace also holds a file-static kRateUnknown and a holdText() helper that returns literal German for ClearToSendOff and XoffReceived. Nothing goes through the translation system, so lupdate cannot pick up any of these strings and a loaded translator changes nothing.

For the member code the fix is plain: wrap each string in tr(), which uses the FileSendWindow context. The anonymous-namespace code has no tr(), so I'll call QCoreApplication::translate with the "FileSendWindow" context spelled out. That keeps those strings in the same context as the rest of the window in the translation files. The static kRateUnknown needs more than wrapping. It is built during static initialisation, before main() installs a translator, so a translate call in its initialiser would always give back the German source. I'll turn it into a small function that translates each time it is called. It is used both when the label is built and in onProgressed when no rate is known yet, so both places pick up the current translation. Caching a translated QString somewhere else would only bring the same ordering problem back.

I'll add translator comments where the source text alone is unclear. The two hold messages need to say why the send is paused (CTS turned off by the far end, XOFF received). The lost-device message needs to say that its %1 is the "%1 von %2 Bytes" count. Accelerators such as "&Schließen" stay in the source text so translators can place their own. The accessible name stays a separate string without the ampersand. The .arg() call stays outside tr() so the placeholder survives translation.

This window inherits its name label, progress bar, byte-count text and Abort button from ProgressWindow. Those go through tr() there as well, in the ProgressWindow context, so everything visible in the window can be translated. The same pattern is being applied in the lines dialog and the device-assignment dialog, which also have namespace helpers, and each uses its own class context. The project file and the .ts sources probably need the new strings extracted again, which I still need to check.

A test should install a QTranslator with a FileSendWindow entry, then build the window and check that the rate label shows the translated "unknown" text. A more important check is that this works even though the translator is installed after static initialisation. It should also trigger a hold and a lost-device outcome and confirm the translated text, with the %1 byte count filled in correctly. Without a translator, the German strings must come out exactly as before.